When the screensaver is started in settings mode (/c, or with no arguments) and there is no display, it exits with 0 and only prints a "Glimmerkit: " reason instead of failing. It should behave like the show modes: print "glimmerkit: no display" and exit with 1. Scripts and callers can then tell that the settings dialog never appeared.

Today only the modes for which UsesWindows is true check videoReady in CD3DScreensaver::Start and set fatalError to "no display: " plus videoError. Config mode goes past that check. The test pins this down: "/c" exits with 0 and prints a "Glimmerkit: " explanation in place of the dialog. Now that the settings are real GTK dialogs, such as the new sound dialog run on an owner GtkWindow, Config needs a display just as the show does. I could put Config into UsesWindows, but that would probably pull it into the window and device setup. So I add a separate early return for Config when video is not ready. Perform then prints the "glimmerkit: " message for a non-empty fatalError after the mode switch and sets exitCode to 1.

For the tests, I move "/c" and the empty argument string into the list of runs that fail at once without a display. Each must exit with 1, where 124 would mean a hang, and must print "glimmerkit: no display". I drop the old assertion that "/c" exits with 0. The modes that open no windows must still end quietly with 0.